The console's page-rendering code (page frame, login page, error pages, link helpers) can't be built or tested without the full console application class. It reaches into that class only for the hashed stylesheet and script names, and it relies on two small formatting helpers, the host-list cursor and the "never"/UTC time text, that live with the request handlers. The rendering layer should stand on its own, needing only the asset names and those helpers. Rendered pages, login and error screens must look exactly as they do now and link to the same asset URLs.

Right now this rendering file includes the console class header and the console app header. It builds the stylesheet and script links by calling the static members `Console::css_path()` and `Console::js_path()`. This happens in `render_page`, `render_signed_out_error` and `render_login`. `time_text` and `host_cursor` are defined next to the handlers, beside `Console::agent_base_url`, and declared in the app header. So anything that renders HTML pulls in the whole class with its store, options and router. That is the coupling I want to break.

The asset names don't need to be class members. They are function-local statics that hash the embedded CSS and JS, with no dependence on any `Console` instance. I'll make them free functions in a small assets header, and add plain accessors for the raw CSS and JS bodies. The renderer can then include just that header. Moving `time_text` and `host_cursor` into this file, with their declarations in the rendering header beside `kConsolePageRows` and `query`, puts them where the pages that print times and build "next" links actually use them. `time_text` calls `utc_format`, so this file needs the clock header.

The bodies move unchanged. `time_text` still returns "never" for any `t <= 0`, not only 0, and otherwise formats as "%Y-%m-%d %H:%M UTC". `host_cursor` still joins `last_seen` and `install_id` with a dot. Other things have to follow. `console_static_routes` stays declared in the app header, but it needs a home that uses the new raw-body accessors, and it must keep its security headers and the long immutable Cache-Control. I still need to check where that ends up. Every other caller of `Console::css_path`/`js_path` has to be switched over. Anything that got `time_text` or `host_cursor` through the app header must now include the rendering header instead.

A test should check that `time_text(0)` and a negative value give "never" and that a known timestamp formats as expected. It should check that `host_cursor` produces "LAST_SEEN.INSTALL_ID". Most importantly, it should check that the href in a rendered login page equals the path the static route serves, so the hashed names can't drift apart.